When I select several connections and double-click one of them, they all open, but afterwards only the clicked row stays highlighted. The table should keep the whole earlier selection visible after such a double-click, so what's shown selected matches what was opened.

At present the viewport event filter records `selectionAtPress_` before the first press of a double-click collapses the selection to one row. The `doubleClicked` handler then opens either that saved set, if the clicked record is in it, or the current `selection_`. The saved set is only passed to `openChosen`, though. The view and `selection_` stay on the single row that the first press left behind. So the rows that were opened and the rows that look selected no longer agree. Any later action that reads `selection_`, such as the row context menu, probably also sees just the one row.

My fix is, when the clicked id is in `selectionAtPress_`, to call `setSelection(selectionAtPress_)` first and then open `selection_`. That way one source of truth drives both the display and what gets opened. I still need to check that `setSelection` pushes the selection back into the table view and updates `selection_`. A double-click outside the earlier selection keeps the single-row behaviour. A test should double-click one row of a multi-row selection, then assert that every row opened and every row is still selected.